The viewer can only be moved with the keyboard. The mouse does nothing in the window, which makes it slow to inspect the terrain from different angles. I want mouse navigation over the ground: left and right button drags and the scroll wheel should orbit, pan and zoom the camera relative to the point under the cursor. Navigating should stop cleanly when a button is released. It must not misbehave while the window is minimised. Keyboard steering should keep working alongside the mouse and take precedence while keys are held.

Right now the callbacks file handles only discrete key commands, GLFW errors and the framebuffer-size hook that keeps the projection and render targets in step with the window. Nothing listens to mouse buttons, cursor motion or the wheel, so the camera moves only through its own keyboard update. The application is getting an orbit controller that is built at startup over a ground pick and height source, advanced each frame in the main loop, and reset on shutdown. This file has to feed it raw input: button presses and releases, cursor positions and wheel offsets, each with enough context to turn screen coordinates into rays.

That context is the same for every event: the window's cursor-space width and height plus the current projection. So I'll put a small helper in the anonymous namespace that fills an OrbitViewport from glfwGetWindowSize and Application::instance().projection. I use the window size rather than the framebuffer size on purpose, because glfwGetCursorPos reports coordinates in window units, which differ from framebuffer pixels on high-DPI displays. The helper returns false when either dimension is zero or less. That is the minimised case, and normalising the cursor by zero would be meaningless, so every caller just returns early.

Each callback first bails out if app.orbitControl is null, since events could arrive before it is constructed or after shutdown resets it. The button callback ignores everything except the left and right buttons and maps them to MouseButton. A release goes straight to buttonReleased without needing a viewport, so a drag ends even if the window was minimised mid-drag. A press reads the current cursor position and passes glfwGetTime() along, probably so the controller can detect double-clicks or measure timing. The cursor and scroll callbacks forward the position, and for the wheel the vertical offset; the horizontal offset is ignored. The registration in startUp and the per-frame advance happen elsewhere. The file header comment also needs to mention mouse navigation.

Tests would be easiest against the controller itself. At this level, checks should confirm that a zero-size window produces no press, move or wheel call, that a release is always forwarded, that middle-button events are ignored, and that the viewport carries window dimensions rather than framebuffer dimensions.